The texture kind table keeps each kind's name and flag in one place and its template-name part in another, a separate map keyed by flag. The two have to be kept in step by hand, and looking up the part costs a map access for something that belongs to the kind anyway. Each kind should carry its own template-name part, so that the table is one list that is easier to read and extend. Generated template names must stay the same.

Right now the TextureKindTable constructor builds a local array of name, flag and part triples. It loops over that array, pushing a Kind with just the name and flag into m_Kinds and storing the part in m_TemplateParts, a std::map keyed by flag. GetTemplateName then walks m_Kinds and, for each kind whose flag is set, fetches the part with m_TemplateParts.at(kind.m_Flag). So the same data lives in two structures, and a kind added to m_Kinds but not to m_TemplateParts would make at() throw. The simplest fix is to add an m_Part string to Kind, initialise m_Kinds directly in the member initializer list with aggregate triples, and read kind.m_Part in GetTemplateName. That removes the map, the local array and the loop, and the header's <map> include with them. Keeping the map and just building it from Kind would still duplicate state, so I am not doing that.

The order of the list still sets the order of parts in template names, and I keep the comment that says so. Every other place that builds or reads Kind, whether in this file or elsewhere, probably needs a look now that Kind has a third field. A test should check that combinations of map names give the same hyphen-joined names as before, in the same order. For example, Diffuse with Light should give "Diffuse-Lightmap", and EnvAlpha should give "EnvironmentAlpha".